Default day report file names are built as month_day_year with unpadded numbers, for example a name with 3_5_2024 in it. Such names don't sort by date in a folder and read differently depending on where the user comes from. The PDF default should use the ISO date (year-month-day), the same as the summary CSV and chart bitmap defaults. The range report's sizing description should list each figure with its formula. The program name and version text should also be usable outside this file.

Today defaultDayReportPath formats the name as DayReport_ followed by month, day and year, each passed through arg without padding. If the day is not valid it falls back to QDate::currentDate(), and I keep that. I'll switch to d.toString(Qt::ISODate), which gives a zero-padded year-month-day. The summary CSV default name is moving to the same form, so the two stay in step. I could keep the arg chain and add field widths and a fill character, but toString(Qt::ISODate) is shorter and matches how days are written elsewhere. A test should fix one date, probably one with a single-digit month and day, and check the exact file name under a given folder. It should also check that an invalid date falls back to today's ISO date.

In rangeReport, each sizing figure's line in sized.description is currently built from f.name and f.rule. I want it to show f.formula. The summary rows keep using name, value and ports as they do now. Whether anything else still reads rule needs a look. A test on the description text should check that it carries the formula.

programText sits inside an anonymous namespace, so it has internal linkage. I'll close that namespace right after coverageSentence, which stays file-local, and drop the now-redundant close-and-reopen before it. That leaves programText in tarvelin with external linkage. It probably needs a declaration in the matching header, and I must check that no other translation unit defines a function with the same name.